The table driving the CLI test of which drive checks are made lists, for every case, the JSON result of each of the three checks and again the Korean and English words the text report prints for them. The words only restate the JSON values, so the table is long and its columns can disagree without anyone noticing. I want each case to fit on one readable line, stating the three check results once, with the text expectations following from them. The test should still check the same JSON fields, verdicts and text columns in both languages.

Today `ChecksWithoutTheirFigureAreNotMade` describes each case with three separate JSON strings (`voltage`, `peak`, `continuous`, each "true", "false" or "null"), a verdict, and two vectors `korean` and `english` holding the three words expected in the text table. Two helper vectors, `none` and `noneEn`, cover the all-unchecked cases. The formatter spreads most cases over eight to ten lines, so eleven cases fill most of the function. The JSON half of the test compares each field on its own. The text half loops over pairs of a language code and a word vector and searches for each word between double spaces, stopping on the first miss.

The word columns are redundant. "true" is always 통과 and passed, "false" is always 실패 and failed, and "null" is always 미확인 and not checked. Keeping them as separate data means a case can say the voltage check failed in JSON but passed in the text, and the test would then assert that inconsistency. The JSON value should be the single source and the words should be looked up from it.

So I put the three results into a `std::array<std::string, 3> checks` in the order voltage, peak current, continuous current, and add a `std::map` from each JSON value to its Korean and English words. I keep the JSON strings as the key rather than the words, because the JSON side is checked first and most directly. The text loop then runs over a language index of 0 and 1, passes "ko" or "en" to `--lang`, and picks `words.at(check)[language]`. With three short fields per case, each row fits on one line. I wrap the table in clang-format off and on so the formatter does not break the rows apart again. This needs `<array>` and `<map>`.

On the JSON side I compare all three fields at once by building a `std::array` of the written values and checking it against `c.checks`. The comma inside the macro argument needs an extra pair of parentheses. A failure then shows the whole triple, which is easier to read than three separate lines. The `topSpeed` and `drive.busVoltage` null checks, which depend on whether the voltage check was made, now read `c.checks[0]`.

In the word search I replace the EXPECT followed by a manual break with `ASSERT_NE`. A missing word leaves `at` at npos, so continuing the search is meaningless anyway. The cost is that the assertion returns from the whole TEST, so later cases do not run after the first text mismatch. I accept that for a table this small. The message loses the language code, but the word it prints already shows which language failed. `words.at` throws on an unknown key, so a typo in a check string in the table surfaces at once rather than passing silently. I also make `line` const, since nothing modifies it.

The test should still pin down, for every case, the three JSON check fields, the verdict, the null-ness of top speed and bus voltage, and the option's bus voltage echoed back in shortest form. It should also check that the text row shows the three words in order, each as its own column, in both languages. The engine-side test file's header now points to this CLI test for the checks made and not made, including a bus just above or below the needed voltage. I still need to look at whether that boundary is covered here.